When I edit an assignment line or a teacher-assignment row and then switch to another tab before the row is posted, the edit is lost from the timetable model. The change arrives after another grid has become current, and it is ignored, so the slot keeps its old values even though the table row itself was changed and gets posted. Any edit to these rows should reach its slot whichever grid is current when the edit ends. Only the row's own grid should take the focus back, so leaving a tab does not pull the user back into it.

Today FollowLineRow returns at once when ownGrid is false, together with the BulkWriting and CheckRunning guards. That was meant to ignore changes that are not this grid's business. But an edit of TablaAsig or TablaAsigProf often ends as the focus leaves for another tab, and by then the current grid is a different one. So neither the modified-row load nor the end-of-edit load or free ever happens, and the model drifts from the table. I will guard on table.Active() instead, so an inactive table still gets nothing. I will keep ownGrid only to decide whether FocusCurrentGrid is called for a row in edit, so a grid that is not the table's own never grabs the focus.

There is a second problem. kLineSlots loads through TableTransfer::LoadAssignmentRow(int), which reads AssignmentCursor(). That picks TablaAsigEstruct or TablaAsig from whatever the frame shows. Once another grid is current, that may be the wrong table. So the load has to read the table the change came from. I will give TableTransfer an overload LoadAssignmentRow(dbf::Table&, int), and keep the int form as a wrapper over AssignmentCursor() for its other callers. A pointer to a member function no longer fits both slot kinds with the table passed in. RowSlots::Load becomes a plain function pointer taking the transfer, the rows and the slot, built from captureless lambdas. The teacher-assignment lambda ignores the table, since LoadTeacherAssignmentRow reads only its own slot. That is probably fine because that table has a single grid, but it is worth a look. The header comments must now say "whichever grid is current". TMarcoDatos::PostTabRows now posts every written table through PostRowsInEdit, no longer only the four entity tables and the line table of the current page.

The test should pin down three things. With DBGridNomAsg current, setting NHORAS to 4 on TablaAsig updates Assignments[1].Hours to "4". The FocusCurrentGrid count stays at 1. The row then posts cleanly, where before it was expected to keep "3" and was cancelled.